The dense-row pagination test only checks that texts on a page stay apart from each other when there is a single staff. Real scores often have several parts, each with its own lyrics and chord names, stacked on one system. Nothing today shows that those texts keep clear of each other, and of the texts on the neighbouring staff, once a second staff is drawn below the first. Extend the coverage to a two-staff row carrying lyrics and chord names on both staves. The existing single-staff cases should keep passing unchanged.

The test ADenseRowKeepsEveryTextOnThePageApartFromTheOthers runs a small table of cases. Each case builds a conductor track in 4/4 and one "Voice" track with six measures. Every measure has sixteen sixteenth notes, each carrying a lyric. Chord names come either from text events on the beats or from ChordName lines in the settings text, one name per sixteenth. The test loads this, paginates, prints page 1 and then checks that the texts do not overlap. Only one part is ever built, so the layout with one staff's chord names sitting right under the previous staff's lyrics is never tested.

I want a third case, "two staves with their texts". To get there, each case gets a staff count, and I move the part construction into a loop over staves. Each part gets its own name, "Voice 1" and "Voice 2". The parts are collected into a vector of tracks that starts with the conductor, and that vector goes to smfbuild::File. Writing a separate hand-built two-staff case would duplicate the whole setup and the overlap checks after PrintPage, so the loop is cheaper and keeps one set of checks. The existing cases pass 1 and so build the same single part as before, apart from the part name and the lyric choice.

The second staff should not simply copy the first. I offset the lyric index by the staff number and rotate the chord names by staff - 1, so neighbouring rows carry different strings. That also shifts the single-staff lyrics by one position, which is harmless. In the settings-text mode the ChordName lines still target "1段目" for each staff. The two-staff case uses chord events, though, so that path stays single-staff in practice.

I also assert that system->danCount equals the staff count. Without that, a two-track load that collapses into one staff would pass the test while covering nothing new. After that, the existing overlap assertions over the printed page pin down the behaviour I care about. Whether the layout code already spaces texts across staves correctly still needs a look. If this case fails, the fix probably belongs in the vertical spacing between a staff's lyrics and the next staff's chord row.